When a mail address has Polish or other non-ASCII letters before the "@", it is handed to the SMTP server as it is, whatever the server supports. Such an address should go only to a server that offers SMTPUTF8. Any other server should be refused before the envelope, and the user should be told why in Polish. An address whose only non-ASCII letters are in the domain should still reach any server.

Today TSmtpClient::Connect puts each recipient into the envelope as UTF-8 in angle brackets. Nothing checks whether the server takes such addresses, so a non-ASCII local part goes to a server that never offered SMTPUTF8. The header comment of Connect describes the contract, so I extend it: an address with more than ASCII before the "@" goes only to a server offering SMTPUTF8, and otherwise the send is refused before the envelope. The check must cover the sender as well as the recipients. The domain stays out of it, because such a domain apparently reaches the server in its ASCII form (xn--); that is probably done before Connect and needs a look.

I can only know what the server offers after EHLO. So I read the "SMTPUTF8" line from the EHLO reply in the trace. Then I use libcurl's prereq callback, which runs before the envelope, and abort there. Finish must then report the refusal with its own Polish message that names the address.

The test should cover three cases:
- an address with Polish letters in the local part, sent to an SMTPUTF8 server;
- the same address sent to a plain server, which must receive nothing while the user gets the message;
- an address whose only Polish letters are in the domain, which reaches the plain server in xn-- form.